The forms code no longer matches the project's formatting settings. A few long conditions and a window-flags expression are wrapped as if the column limit were narrower than it is. Trailing comments in an enum are also aligned with extra padding. Reformatting this file, and its neighbours, to the current style would stop formatter checks from flagging it and keep diffs clean. Behaviour must not change.

In pressFocusedButton the early-return condition checks for Return or Enter and rejects any modifier other than the keypad one. It is split over two lines, yet it fits within the column limit we now format to. Dialog::setBorder assigns a long OR of window flags onto a continuation line aligned under the first operand, and the formatter now breaks that differently, putting the whole expression on an indented line after the equals sign. The cause is only the style configuration. The logic is unchanged: the same key tests, the same modifier mask, and Qt::WindowMinimizeButtonHint still added only for Border::Sizeable.

I am re-running the formatter rather than hand-editing, so the related files come out consistent too. That covers the matching condition in LinkLabel::keyPressEvent and the comment alignment in the Dialog header's Border enum. No new test is needed. The existing key-handling and dialog-flag behaviour should stay as it is, and the formatter check should report nothing for these files.